When a quit signal or session end arrives while a modal dialog is open inside a mode screen, such as the drill's settings or a question, the program must shut down cleanly. The dialog should close first, and the screen should go only after its handler has returned. Today the screen can be torn down while that handler is still running.

Today EndProgram goes straight to OpenModeScreen, marks the screen as program-ending and cancels it. A modal dialog started from a screen handler runs its own nested event loop. If EndProgram is called from inside that loop, for example by the QuitSignals connection, the screen is cancelled and probably destroyed while its handler is still on the stack waiting for exec() to return. The dialog, which is a child of the screen, goes with it. So the handler returns into a dead object.

My fix is to check QApplication::activeModalWidget() first. If it is a QDialog, I reject it, so exec() returns Rejected in the normal way; any other modal widget I close. Then I re-post EndProgram with a zero-delay QTimer::singleShot and return. When it runs again from the outer loop, the handler has unwound. If another modal is still up, the same path repeats until none is left.

The test should run exec() on a dialog parented to the screen and raise the signal from a timer. Right after exec() it should check that exec() returned Rejected and that the screen still exists. It should then check that Ended fires once and that the screen is destroyed exactly once.